The virtual clock sometimes jumps to the next deadline while the process is still making progress. Two cases trigger it: a counted thread that is waiting for a disk, and a counted thread joining a helper thread that is still runnable, for example one kept off the processor on a busy machine. That makes virtual time depend on machine speed. The clock should hold back in both cases, and the header documentation should describe this.

Today CountedThreadsStuckLocked treats a counted thread as blocked outside the layer when /proc shows it in state 'S' or 'D' and it has had no processor time since a look at least kStall ago. Two cases fool this. A 'D' thread is waiting for a device, which finishes without the clock, so it is making progress. A thread in 'S' may be joining a helper the clock does not count, or waiting on a lock that helper holds. If the helper is runnable, the process is working even though every counted thread looks asleep.

I'll drop 'D' from the asleep test and add a scan of /proc/self/task. The scan skips the calling thread and the counted tids, and reports any remaining thread whose state is 'R'. If such a thread exists, the stall is not declared, just as when a counted thread is not asleep. The new check probably also needs to be wired into the sampling at the later look. I need to update the RunState comment and rewrite the header paragraph so it covers disks and runnable helpers. A test should block the main thread in join() on a helper that spins for 500 ms while another thread sleeps 50 ms. It should check that the sleeper wakes only after the helper finishes and that virtual time advanced by exactly 50000 µs.